The headless backend only runs scripts on a virtual clock. Time moves only while the program waits, jumping straight to the next deadline or scripted event, so a ten-second script finishes almost at once. That suits tests, but a command-line runner also needs a real-time mode, where a script plays at its own pace and timed input arrives at real moments while still nothing is drawn. The runner also needs to hear about each error box as it is raised, so it can report it right away. Today the backend only collects error boxes and can echo them to standard error.

Right now `HeadlessBackend` keeps time in `now_`, in whole milliseconds starting from `startTime`. `TickCount` just returns `now_`. `PollEvent` moves scripted events into `ready_` once their time, measured from `start_`, has been reached. `WaitEvent` works out the shorter of the timeout and the gap to the next scripted event, then adds that to `now_` without sleeping. That is the virtual clock, and tests depend on it staying deterministic, so I'm keeping it as the default and adding a `Clock { Virtual, Real }` choice to the constructor.

On the real clock I record a `steady_clock` origin when the backend is built. `ReadRealClock` sets `now_` to `start_` plus the milliseconds since that origin. A monotonic clock is the right choice because wall time can jump. `TickCount`, `PollEvent` and `WaitEvent` all read the real clock first, so `Elapsed` is always current as of the last call. When there is a bounded wait, I use `sleep_until` on the origin plus the target millisecond instead of `sleep_for`. That way rounding doesn't pile up across waits, and the sleep ends at the start of the millisecond where the event becomes due. I add the target in 64 bits so a large timeout can't wrap. Once the sleep ends I read the clock again and return true, the same as the virtual path. Nothing else can arrive early anyway, because all input is scripted. The scripted-event comparison already subtracts `start_` on both sides, so uint32 wraparound of `now_` keeps working.

For errors I add an `OnError` callback. It runs after the box is recorded and before the echo, so a listener sees the box already in `Errors()`. A test should check that virtual timing is unchanged, that a real-clock wait lasts at least the requested time and delivers the scripted event after it, that `Elapsed` tracks real time, and that `OnError` gets each box in order.